The settings form discovers its fields by scanning the tab widget for combo boxes, line edits, check boxes and spin boxes by object name. It then wires edits and value lists the same way. Missing or misnamed fields only produce a warning at runtime, and IR10, SM10 and TK70 are bare form pages. Each page should state its own settings fields explicitly, and a debug build should flag bindings that do not fit.

Today the settings binder takes the QTabWidget. For each page index it looks up fields by object name using the page's binding rows. It also adds any combo box whose name matches a value-list rule. A missing widget only produces a qWarning. The main window connects ChangeBackendSettings to every combo, line edit, check box and spin box found under the tab widget, whether or not that widget is a settings field. The lists are refilled the same way. The IR10, SM10 and TK70 pages are plain FormPage aliases of their ui classes, so they cannot supply bindings of their own. I want each WindowPage to return its bindings, with the widget pointers held directly. WindowPages gathers them for the first SettingsPageCount pages, in the order all() returns. That order has to match SettingsPage exactly, or the wrong widgets end up on the wrong page.

To support this, IR10, SM10 and TK70 get real page classes with their own headers, like the others. The header gains a bindings() accessor and a bindingFaults() accessor. The faults check passes the pages and their bindings to the shared BindingChecks code. The main window asserts in debug builds when faults exist and logs each one. The binder takes the pages' bindings instead of the tab widget, and the field lock, the edit hookup and the list refill all work from the binder's widget list. fillField compares widget pointers rather than names. A test should pin that every page's bindings are free of faults, and that the page order lines up with SettingsPage.